The display window's edit commands can't run the effects the same way the script path does. Today an effect can only be applied by changing the picture in place. The window needs to run an effect by name while leaving the original picture untouched, so the edit can be undone, and get the effect's output as a separate bitmap.

Today the header exposes only ApplyEffect, which parses a request string, checks values against ranges and then mutates the Bitmap it is given. Behind it, each entry in the operation table takes a Bitmap& and works in place. Posterize first makes its own copy, because it reads one bitmap and writes another. The display window's edit commands need something different. They already have the effect's values, from FilterKinds' EffectValue or the dialog, so they don't want string parsing or the dialog's range checks. They also need the source picture left intact for undo.

So I'll declare RunEffect to take the operation name, a const picture, a separate result bitmap and a vector of values, with seeding defaulting to FromClock. The table's function pointer becomes a read-picture, write-result function. Many in-place effects go through small templates that Assign the picture to the result and then run on it. Posterize can write straight from picture into result. The header needs <vector>. ApplyEffect has to keep its current behaviour, probably by running into a temporary and assigning it back. Tests should check that RunEffect never modifies the input, that an unknown operation name still raises an error, and that its output matches ApplyEffect for the same values.